When a new section appears or goes on the Highlights home, the rows under the listener's finger jump. For example, the first play of a new home adds "Recently listened" at the top. Updates to the home should leave the visible rows where they are. Cards in sections that stay should still refresh.

Today updateGUI posts a call to reloadData on highlightsTable_ on the next turn of the main loop. A full reload cannot tell that one section was inserted above the others. So the content offset stays the same while what sits at that offset changes, and the rows the listener was looking at slide. Carousel offsets are already kept by section key in contentOffsetDictionary_, but the vertical list is not. I want to compare the section keys the table last counted with the fetched results controller's current sections. Then I delete the ones that are gone, insert the new ones, and reload the kept ones, all in one batch update. I also reload the kept sections in place rather than calling reloadData afterwards. A full reload would snap a home too short to scroll by a section back to rest, which moves the rows anyway.

To know what the table last saw, I record the keys in shownSections_ inside numberOfSectionsInTableView, since that is where the table actually counts. I fall back to reloadData in three cases. The first is when nothing has been recorded yet. The second is when the table's section count disagrees with the recorded keys. The third is when the sections that stay changed their relative order, because I don't follow moves one by one. A test should check several things. Adding a section at the top inserts only that section. Removing one deletes only that section. Kept sections get reloaded. A reorder falls back to a full reload.